Pressing the edit key hands the database to the configured editor badly. The database name goes to the shell unquoted, so a name with spaces, an apostrophe, `$`, `;` or backquotes is split or changed. The editor and file names are passed in the screen's code page rather than UTF-8. When the editor is missing or fails, the user gets no explanation. A directory or device under the database name is handed to the editor as if it were a file. The editor should get the names in UTF-8, with the database as one literal word. Failures and unusable paths should be reported on row 17 over the main screen.

Today DatabaseEdit builds the command line by joining the editor setting, one space and the database name, then runs it. The existing test expects "EDLIN RCVDESK.DB" and "vi -n /home/radio/my freqs". The second is exactly the fault: the shell sees two arguments, "/home/radio/my" and "freqs". Nothing is done with the exit status, and the path is never looked at before the editor starts. A missing editor therefore vanishes into the shell's stderr, and the main screen comes back as if all went well.

I want to keep the editor setting as a shell fragment, because users write things like "vi -n" and "nano -w" and expect the flags to work. The database, though, must reach the editor as one literal word. I will wrap it in single quotes and write each embedded apostrophe as '\'', the usual POSIX form. Then "it's $HOME; `ls`.db" arrives exactly as typed, and an empty editor setting still produces " 'RCVDESK.DB'". I considered splitting the editor setting myself and calling exec directly. That would drop the shell, but it would also change how existing editor settings behave, so I am keeping the shell for the editor part.

Both strings are held in CP437, since that is what the screen and config use. A Linux editor and filesystem expect UTF-8, so both need converting before they go into the command. The test pins \x82 becoming é and \x81 becoming ü. I assume a CP437-to-UTF-8 helper exists next to Cp437FromUtf8, but that needs a look.

For failures, I will read the exit status. The shell reports 127 when the command is not found and 126 when it cannot be run. I will show "EDLIN: command not found, exit status 127", "EDLIN: command cannot be run, exit status 126", and "EDLIN: exit status N" for anything else, 1 and 130 included. The message goes on row 17 from column 10, padded to 70 cells, and every other row keeps the main screen. It waits for a key, which is consumed. Then row 17 is blanked and the screen matches what it was before. A zero status shows nothing and waits for no key. The journey test checks that the default EDLIN on Linux gives the 127 message, and that the main screen takes keys again after a space.

Before running anything, I will check the path with a new EditableFileProblem in the file utilities. It returns an empty string for a regular file or a missing one, since the editor will create the file. For a directory it returns the system's reason for EISDIR. Any other kind of file gives "not a regular file", and a failed stat for any reason but ENOENT gives the errno reason, converted to CP437 like the other reasons. The notice reads "name: reason", for example "folder: Is a directory" and "/dev/zero: not a regular file". It follows the same rules as an editor failure: show it, wait for a key, blank row 17, and run no command at all.

The tests pin several things. One is the quoted and UTF-8 command lines, including the apostrophe-and-metacharacter case. Another is each status message and its exact cell placement, with the rest of the screen unchanged while it waits and after. For status 0, the command count must grow by one with row 17 still blank. The directory and device cases must be refused with the command list left empty. Finally, the earlier test's expected lines need updating to the quoted form.